When a download fails on an STM32 with a refused erase or a verify mismatch, the tool does not say whether read or write protection in the option bytes is the cause. It should read and report the option bytes. It should do this on every 3.x bootloader chip right after identification, and on 2.x chips only after such a failure.

The run now goes straight from identification into the blank check or the erase. With a scripted port, any frame the test does not expect fails the test. So once the run reads the option bytes after identifying a 3.0+ bootloader, every test that identifies a G0 or F4 chip needs three more expected exchanges. Those exchanges are a Read Memory of the option area: 0x1FFF7800 for the G0, 0x1FFFC000 for the F4. In this file that covers the sparse-download test on g_g0Chip and the blank-check test on g_f4Chip.

I put the expectation right after ExpectIdentification and before the checksum or read-back. That is where the run issues it, and the order of frames on the port matters. I use the shared helper and the canned option areas, both at RDP level 0 with no sector write-protected, so that the outcome of each existing test stays the same. A new test should check that a protected area changes what the user is told.